Several runs, or the threads of one run, often work through the same sources and share one conversion record. Each run reads the record once at its start, so it never sees what runs beside it have recorded since. A run that is killed while encoding leaves an output file that the record does not mention at all, so a later run cannot tell what that file is or that it is incomplete. The record should say, before encoding starts, which output a run is about to make. Lookups should see lines that other runs append while this run is working, and the jobs' threads must be able to share the lookup.

Today TRecordIndex::Load reads the record once with an ifstream and a private ReadBoundedLine helper. It keeps only lines of the wanted sources whose outcome is "converted" or "incomplete", and returns the index by value. Find then hands out a pointer into the Made map. This works for a single run that reads once. Nothing is written before the encoder starts, though, so a run that dies mid-encode leaves no trace of its output. Nothing is reread either, so a run sharing the record with others stays blind to their progress.

I want a line written before encoding: the entry as far as it is known, with the output path it is about to make and outcome "started". IntentionLine builds it from the same JSON as RecordLine, with "ended" dropped and "reason" left empty, so I factor the shared part out into an EntryJson helper. The index then keeps a second map, Intended, next to Made. FindIntended answers only when the latest entry for a source and settings is such a started line that no outcome followed. TMade's Complete flag is false both for an incomplete output and for one that was only intended, and I note that on the field.

To see other runs' lines, the index remembers how far it has read (ReadUpTo) and the hashes of the wanted sources (Wanted), so ReadNewLines can apply the same filter to just the new tail. Rereading the whole record on every check would be wasteful, since an archive's record holds tens of thousands of entries. The reading loop moves into a public ReadRecordLines(RecordFile, From, EachLine). It returns where the first line that is not yet whole starts, so a line another run is still writing is picked up on a later read and not dropped as a cut-short line. It keeps the megabyte limit on line length and does not read a record that is not a regular file of its own name.

Several job threads will call ReadNewLines and the finders at once, so the index gets a mutex. That rules out the static Load: a type holding a std::mutex cannot be moved or copied out of a factory, so the index becomes a constructor that takes the file and the sources. It also rules out returning pointers, because another thread's ReadNewLines can overwrite the entry a pointer points at. Find and FindIntended therefore return std::optional copies under the lock, through a shared private FindIn. File() exposes the path so a job can append to the same record. Callers change with this: TConvertJob now holds a non-const TRecordIndex&, and the existing tests move from null-pointer checks to optional checks.

Tests should pin down several things. A started line with nothing after it is found by FindIntended, and it no longer is once an outcome line for the same source and settings follows. Lines appended after construction appear only after ReadNewLines is called. A partial last line is not consumed until it is complete. A missing record still yields nothing.